The numbered launch-entry keys ("LaunchName" plus n, "LaunchPath" plus n) are spelled out by hand wherever the launch bar, the main window and the settings dialog read or write them. One typo would silently break a launch entry. The key naming should live in one place beside the settings table.

Today every caller builds the keys itself by joining the literal "LaunchName" or "LaunchPath" with std::to_string of the index. That happens in LaunchButtonClick, in LaunchBar::Build, in GameLaunchEntry (which scans the first ten paths for kordax.exe), in the kordax-folder change handler, and in WriteSettings. FillLaunchList also searches entries for the bare "LaunchName" substring. Nothing ties these spellings to each other or to the settings table, so a slip in any one of them would quietly lose entries.

I'll put the two prefixes as string_view constants in the header next to kSettingsInFileOrder. I'll add a small LaunchKey(part, n) helper that takes a Name/Path enum, and replace every hand-built key with it. I'm using an enum rather than a free-form prefix argument so callers can't pass some other string. FillLaunchList needs the bare prefix for its substring search, so it uses kLaunchNamePrefix directly. The generated keys must stay exactly the same, so existing settings files keep working. A test should check that LaunchKey gives "LaunchName0" and "LaunchPath3", for example. WriteSettings still calls TruncateFrom("Launch") with its own literal, and that should probably get a look too.